The serial port layer cannot tell the rest of the program when everything it was asked to send has physically left. As a result, a write to the unit cannot be followed cleanly by a read-back or by ending the program, because the last bytes might still be queued. Also, two programs can both open the same device if one names it by a symbolic link or by another path, and their bytes then mix in a transfer. The port should report once, from the event loop, when all sent bytes have gone. It should also refuse a device already held by another program, whatever path names it.

Today the listener on the Qt-backed port only hears about arriving data and about failures. On the platform branch, send hands the bytes to QSerialPort and then flushes. Nothing says when the output has drained. Against a full driver that flush only meets a device that cannot take more. QSerialPort reports that as a resource error, and that closes the port. So I stop flushing there and let the bytes wait in QSerialPort's own queue. On the other branch the write-then-flush stays as it is. For the reporting, I add an allSent notification on SerialPortListener. notifyWhenSent starts a short QTimer, every 5 ms, which is about two characters at 4800 baud. Each tick checks QSerialPort's queue and the driver's output queue, and bytesToSend exposes the sum.

The report must never come from inside the notifyWhenSent call itself, even when nothing is queued. Otherwise a caller that is still setting up state would be re-entered. That is why the timer always runs at least once, rather than the call checking immediately. close stops the timer so that a closed port reports nothing late. The report should also happen exactly once, so the timer stops after it fires.

For the device clash, QSerialPort's lock file is keyed by path, and its TIOCEXCL does not bind root. A second open through a symlink or a /dev/pts path therefore gets in. I could try resolving paths to a canonical name. But an exclusive, non-blocking flock on the opened descriptor covers every path, is visible to any program that takes one, and goes away with the descriptor. If the flock would block, I close quietly, with m_closing set so that close is not reported as a failure. I clear the error and return kPortAlreadyOpen with a reason that mentions the other path. This happens right after the underlying open and before the generation bump and the RTS setup.

I need tests for each of these. First, a 129-byte burst with notifyWhenSent: the count must be zero straight after the call, then reach one, the terminal must receive the whole burst, and it must still be one after 50 ms more of events. Second, a 200,000-byte bulk that overfills the pseudo-terminal: after 100 ms there is no report and bytesToSend is above zero. Once the test drains the terminal, exactly one report arrives, and the full length ends in 'E'. Third, for the locking, a symlink to the slave path is opened in both orders against the plain path. The second open must fail with kPortAlreadyOpen, and the holder must still send. After the holder closes, the second open must succeed, which shows that the lock is released with the descriptor.

Elsewhere, the link engine probably uses this to defer verify-after-write and the "end once the burst has left" path when the user quits mid-write. The fake port used by the UnitLink and desktop tests will need the same notification, and that still needs a look.